Every plug-in instance seeds the process-wide C random generator from the wall clock in whole seconds. Instances that a host creates in the same second share one sequence and disturb each other's random draws, and a host cannot ask for a fixed seed to get repeatable renders. There is also no way to save the complete plug-in state to memory and load it back, as hosts do with projects. Loading a project should also restore the values that a preset load leaves alone. Finally, the fixed facts about a product are spread over several places, which makes the host adapters harder to write.

Today the constructor calls std::srand with std::time(nullptr). That seeds one generator for the whole process, and its resolution is one second. Two instances built in the same second start from the same seed. Every instance then draws from the same global generator, so one instance's draws change what the next one sees. Nothing lets a host or a test pin the sequence down. I want a random engine owned by each instance, seeded once at construction. The seed comes from a high-resolution clock mixed with a process-wide atomic counter of instances, multiplied by a golden-ratio constant and folded to 32 bits. That way two instances created in the same tick still differ.

A host also needs to set a seed later for reproducible output. Reseeding the engine directly from a parameter thread would race with the audio thread that draws from it. So setRandomSeed only stores the value in an atomic and raises a pending flag. applyPendingSeed exchanges the flag on the audio thread at the top of processBlock and in reset, reseeds the engine and calls reseedRandom. That last call is probably a hook that products override to push the new seed into their own stages. The constructor seeds directly and leaves the flag down, because nothing is processing yet. In KestrumPlugin the hook has to run once more after the sources are built, since they do not exist when the base constructor runs. If the seed is set twice before a block, the last value wins, which is fine.

For host state, I could copy loadPreset. But its batch logic (beginUpdate, saving and restoring the values kept across presets, the restart marker or resync fallback, endUpdate) is exactly what a state load needs too. I will pull that into loadInBatch, which takes the load as a callable and a flag for whether kept values survive. A preset keeps them unless the default preset is loading, as now. A host state is the saved project, so it passes false and the loaded values stand. loadState rejects a null pointer or a zero size before starting a batch. saveState returns an empty vector when writeStateData fails, so the adapter never hands a half-written buffer to the host. Preset name handling and the preset-changed notification stay in loadPreset only.

The product facts, such as the name, id, effect or instrument kind, side chain, tail, editor sizes and preset extension, become one ProductInfo record passed to the constructor. init() then no longer takes the product name and uses info_.name. setIoPointers reads isEffect and hasSideChain from the record instead of the queries it uses today, which are probably virtual. Every product constructor and test subclass has to pass the record and call init() without arguments.

While I am in here, I will replace the magic numbers. The `flags & 1` check becomes kFromHost. setBypass takes a BypassSource instead of an int, so the parameter path passes kBypassFromParameter. setBypass still returns early for any value other than the two sources before it indexes bypassRequest_. The existing tests need their literal 0 and 1 arguments changed to the named constants.

Tests should check that two instances constructed back to back get different sequences, and that the same seed followed by a block gives the same draws. They should check that a reseed does not take effect before the next processBlock or reset, and that it still allocates nothing on the audio thread. For state, a saveState and loadState round trip should reproduce all values, including those kept across presets, while loadPreset still preserves them. An empty or null buffer should be rejected.